After a verified write-all, the write log is written silently. The user never learns where it went, and a project that was never saved puts it somewhere unexplained. The status bar should say where the line was written, whether the project was saved or not.

Today the handler for the finished exchange calls appendWriteLog with windowFilePath() and shows something only on failure, and then only the bare error. windowFilePath() is a window property, not the project's own record, so it is probably not reliable as the project file. I'll take projectFileName() once and use it both for the log and for the path that writeLogPath gives back. Then the message and the write cannot disagree. The failure message names that path next to the error. Success gets a message too, because a silent success is what leaves users hunting for the file.

An empty project name is the case to handle. writeLogPath(QString()) falls back to the application data folder, so the status bar has to say plainly that the project was never saved and give that path. Otherwise the user would go looking beside a project that doesn't exist. All three strings go through pick for the Chinese text. A test should pin down two things. Before saving, the fallback log gains one line and the message mentions "never saved" and the path. After saving, the line appears in the project's folder, the fallback file is left alone, and the message names the folder without the never-saved wording.